The main window has no app icon, and the right column shows only the projection preview. I want the window to show the current figure beside that preview and keep it up to date as I edit parameters, so I see the result without pressing Draw. The window should also carry the application's icon. Today, when a panel is rebuilt for another crystal kind or mode and needs less room, the window stays at its old larger size. It should shrink back to fit its content. A size I set by hand should stay as long as the content does not change.

Right now MainWindow packs preview_ straight into the right column under other_parameters_, and nothing sets an icon. The editor's signal_changed already drives every panel's content, and the constructor fires editor_.changed() once before show_all(). When a panel is rebuilt smaller, GTK lets the toplevel grow but does not shrink it on its own, so the window keeps whatever size it last had. For the icon, I set the default icon name to LUMITRA_APP_ID, since that is the name the icon is installed under, so every window picks it up.

For the live figure I put a horizontal preview_row_ box in the right column and pack preview_ and the new live_ into it. Both the row and live_ need members in the header. LiveFigure already listens to the editor and defers its own computation to a frame tick, so the window does not drive it.

For fitting, I connect to editor_.signal_changed and schedule one idle callback, guarded by fit_pending_, so a burst of changes collapses into one fit after the panels have been rebuilt. In fit_to_content I ask for the preferred width, then the preferred height for that width, and call resize only when that natural size differs from the last one I applied. If I resized on every change, any resize the user made would be undone by the next edit. Because of the comparison, the user's size stays until the content's own needs change. The first call from the constructor finds the stored values at zero, so it always fits once. The destructor must disconnect fit_at_idle_ so a pending idle never runs on a destroyed window. A test should check three things: that switching to a smaller layout shrinks the window, that a user resize survives an edit which leaves the layout unchanged, and that several changes in a row produce only one resize.